Cleanup removes a duplicate, or moves it to the trash, on the scan's word alone. A file can keep every identity value the scan recorded while its bytes change, for example through a shared memory map or as a disk image edited while unmounted. Before a file goes, it should be compared byte for byte with a copy that stays, and left in place when they differ or that copy has changed. A dry run should report the same result the real command would give.

Today `FileSystem::remove` and `move_to_trash` take only the path and the scan's identity, and the cleanup code checks `another_copy_remains` before calling them. The identity check cannot catch content that changed without moving a time stamp. So the file system layer has to receive the copies that stay, and it can then open both files, check them and compare their bytes at the moment of removal. That is why both calls get a `StayingCopies` argument, and why a dry run gets `check_removal` with the same signature, so that it reaches the same verdict without acting. Comparing in the cleanup step before the call would leave a window between the comparison and the unlink, which the descriptor-based check closes.

This file is a test double, `ScriptedDisk`, that wraps the real `DiskFileSystem`. It has to follow the new interface. Its overrides of `remove` and `move_to_trash` take `staying` and pass it through `act` to the real disk. `act` still returns FAILED early for paths in `refuse` and still records a path in `removed` only on DONE, so CONTENTS_DIFFER and KEPT_CHANGED never mark a path as removed. `check_removal` goes straight to the real disk and stays out of the `refuse` script. Probably every other FileSystem implementation, such as `TimedDisk`, needs the same update. Tests should pin down these cases: identical copies are removed; a file whose bytes differ is skipped and its `kept` path reported; a staying copy that changed gives the skip for the last copy; and a dry run agrees with a real run.